The Set Values dialog gives its controls object names that don't match the main window. The include checkboxes are named after an internal box number ("Include4", "Include11"). The value controls are named after their visible captions, spaces included ("Lowest Combat Style", "Highest Bot Jumpy"). Tests and the screenshot tool must find controls by these names, which change whenever a caption or numbering changes and don't line up with the overview's controls. The dialog's controls should be named after the matching main-window control, for example "IncludeSlider3", "Slider3", "Slider3Lowest" and "Slider3Highest", and their accessible names should stay as they are.

Right now the SetValuesDialog constructor sets each row's include checkbox object name from spec.box, giving "Include4" and the like. addControl takes a single name string and uses it for both the object name and the accessible name. So the same, lowest and highest controls get object names such as "Accuracy" or "Highest Camping". That ties lookup keys to display text. The test's own comment shows the awkwardness: a name counts as "in the dialog when it has a space or starts Include".

Each roster::RosterField already carries controlName, the designed name of the main window's control. I'll build a QString from it with QString::fromLatin1, passing the data pointer and an explicit size. I use the explicit size because controlName isn't necessarily null-terminated: it exposes data() and size(), probably a string_view. From that base I derive "Include" + designed for the checkbox, designed itself for the same-value control, and designed + "Lowest" / "Highest" for the range ends. Putting the suffix after the base keeps names free of spaces and easy to group by control.

The simplest way to carry this through is to add an objectName parameter to addControl, separate from the display name. The alternative is to make addControl derive the object name from box, but then it would need to know which of the three roles it is building. Keeping name for the accessible name means screen readers hear exactly what they hear today, including the special case that maps "Bot Jumpy" to "Bot Jumpy value" on the Yes checkbox. That comparison must keep working on the caption, not the object name. The jump box builds a QCheckBox, and the others build a QSlider inside a wrapper widget. Both branches should use objectName for setObjectName, and the slider's accessible name stays name. The header declaration changes to match.

Everything that looks controls up by name has to move to the new scheme. That covers the overview test, including setValuesWritesExactlyTheTickedFields and the namesEveryControl data rows, and the screenshot helper that ticks accuracy. Tests should check that "IncludeSlider3" is the Accuracy checkbox, that "Slider7Lowest" and "Check1Highest" resolve with the right accessible names, and that the jump control's names come out from "Check1".